While the logic rebuilds the scene, a panel covers the whole 3D viewer, yet the viewer still draws every frame that is asked for. Nobody sees those frames, and drawing them costs time, which matters most when the 3D view opens. The viewer should skip frames while it is covered. It must still produce the pictures the logic takes, and it must draw the view again as soon as the cover goes.

Right now paintGL returns early only for m_unseenFrame, the frame Qt asks for during a resize before the widget shows. Any other update or renderNow draws the whole scene, even when the cover panel hides the viewer completely. The window already knows about the cover. I plan to give the viewer a covered state and have paintGL return when it is covered. This check goes in paintGL and not in renderNow, so every path that asks for a frame is caught. The catch is grabStillFramebuffer: the logic's pictures go through grabFramebuffer, which also calls paintGL. So I mark a grab in progress and let paintGL draw during it. When the cover is removed, the view must call update(), or it will keep showing a stale frame. The window installs an event filter on the cover, watching ShowToParent and HideToParent, and sets the initial state when the cover is attached.

The test should pin down three things. First, after setCovered(true), hiding an object and calling renderNow draws nothing. Second, grabStillFramebuffer still shows the change and counts exactly one draw. Third, uncovering leads to a frameSwapped signal with one more draw.